The application object is a static global whose destructor runs after Qt's own statics may already be gone. When start-up fails and the event loop never runs, it cannot safely destroy what it holds, so it deliberately keeps the forms and the toolkit alive until the process ends. I want the program's entry point to own the application object, so that it and the toolkit go away before Qt's statics.

The held-key handling is split awkwardly. The detectable-repeat request sits in start-up, and the button key watch is installed from each button's constructor. I want both behind one start-up step, and the application kept out of the forms header.

Today an anonymous-namespace TApplication instance backs the global Application pointer, and its destructor works around static destruction order. If toolkit is still set, it moves the forms and the QApplication into a heap object that is never freed. The root cause is the static lifetime. If main constructs a TApplication on its stack, its members are torn down at the end of main, while Qt's statics are still alive. So the constructor sets Application to this, the destructor resets it to nullptr, and the keep-alive struct goes. The default member destruction probably tears down the toolkit and the forms in the right order, but I still need to check that against the member declarations once they move.

Moving TApplication into a header of its own means Forms.h holds only TForm. Every user of Application then has to include the new header and create the object: the program's main, the offscreen form test before Initialize, and the benchmark's Ours. Adopt takes a std::unique_ptr<QWidget> so the application header no longer depends on TForm.

For keys, Initialize currently calls AskForDetectableRepeat only when the X11 native interface offers a connection, since the offscreen platform offers none. KeyWatch lives in the button file and is installed lazily by the first button constructed, once per application object. I'll put both behind a single InstallHeldKeyPolicy called from Initialize, and keep the offscreen guard. The offscreen test should pin down that a held Return, Enter or Space still presses a button once, including the error display's button. It should also confirm that Application is null again after the object is gone, and that a failed start-up exits cleanly.